The cut can't yet say why it refuses a fade or a volume change. It needs whole messages, in Chinese like the rest of the user-facing text, for these cases: the audio is not MPEG Layer III, the volume is out of range, the volume would clip, or clipping couldn't be checked. A refused volume should be stated in decibels, along with the nearest volume that would work, so the user knows what to ask for instead.

This header collects the app's user-facing strings. It has fixed texts, such as the marker refusals endNotAfterStart, lessThanAFrame and lessThanAByte, and formatters such as percent and clockTime. Nothing here covers the gain features yet. The refusal that doesn't depend on numbers, gainNeedsLayerIII, can be a constexpr char array like its neighbours. The other three depend on the steps asked for, and two of them also depend on the nearest steps that fit. Those three become functions returning std::string, taking ints.

Volume is kept as integer steps of 1.5 dB, so decibels(int steps) formats it for display. The sign is shown for positive values, a whole number drops its decimal, and zero reads "0 dB" with no sign. The volume messages should build on decibels() so the wording stays consistent. A test should pin down 0, +3, +4.5, -1.5 and a large negative value, -255 giving "-382.5 dB". The cut code that raises these refusals, and the definitions in the source file, still need writing.